When the engine is called with a small threat-search budget (vctNodes), the check that runs on each new best move still spends its full fixed budget of trial stones. Callers that want a cheap, quick engine, such as a fuzzing harness, do not get one. That check should never exceed the budget the caller gives for such wins.

Right now searchMoves sets settings.verifyNodes to kVerifyNodes (4000) whenever limits.vctNodes is positive, and to 0 otherwise. So a caller that asks for, say, a few hundred VCT nodes still pays for 4000-node verifications on every new best move. In a harness built to run fast, that undoes the point of the small budget. The fix is to take the smaller of kVerifyNodes and limits.vctNodes. I prefer that over adding a separate knob to ThinkLimits, because the caller already states its budget for such wins. It also keeps the constant as a ceiling.

Edge cases: a vctNodes of 0 still gives 0, so verification stays off as before. A negative vctNodes would now pass through as a negative verifyNodes, where before it gave 0. The code that reads verifyNodes probably treats values of zero or below as off, but I need to check that. The comment on kVerifyNodes also needs updating. A test should show that verifyNodes equals vctNodes when vctNodes is below 4000 and stays at 4000 above it.